The web API has no network or mail routes yet. Network status, Wi-Fi mode and scan, Tor settings, and the email settings and test endpoints all need to be served. The running middleware must wire a network manager and mail service into the API so those pages work.

Right now Middleware::serve builds the Api from settings, controller, datastorage, system, messages and diary only. The route table still marks the network rows as "later", and the Api header comments reserve a place for the network manager and mail service. The Api constructor is gaining NetworkManager and MailService references, in that order, right after System. That means serve() has to construct both objects and pass them in. I am declaring them after the system and its reset hold and before the optional clock and the Api. Locals are destroyed in reverse order, so the Api goes first and stops using them before they are torn down, which matches the ordering reasoning already used for clock. NetworkManager takes settings, controller and messages. MailService takes settings and controller.

The test harness needs the same wiring and teardown order: mail reset, then network, and only after the Api. Discovery in the network manager binds a UDP port, so the harness should point it at a free port and restore the default afterwards. Tests should check that the network and email routes answer and that shutdown happens cleanly.